On Windows, the forms we build honour neither TabOrder nor ShowHint. Pressing Tab does not move the focus between a form's controls at all, and the arrow keys do nothing either. Where focus does move, it follows the order in which the controls happen to be created, not the TabOrder each control declares. Hints are read from the layout and stored on the model, but nothing appears when the mouse rests on a control that asks for its hint. The Win32 form view should make Tab follow TabOrder, with controls that have no TabOrder coming last, within each window and panel. It should also show a control's hint as a tooltip when ShowHint is set and the hint is not empty.

Today the Win32 form view makes a top-level window and one child per control: STATIC for labels, EDIT, BUTTON, and a panel window that can hold children of its own. Each child goes into the controls_ vector together with its ControlLook and HWND. Nothing records which parent a control has. The message loop only calls TranslateMessage and DispatchMessageW, so the dialog manager never gets to handle Tab or the arrow keys. Because of that, the WS_TABSTOP bits on the controls have no effect. The look carries tabOrder, showHint and hint, but the view never uses them.

For keyboard navigation I plan to call IsDialogMessageW for the form window inside the loop, and skip translate and dispatch whenever it handles the message. I considered keeping a list of the tab order myself and catching VK_TAB, but that would repeat work Windows already does. The dialog manager walks siblings in z-order, so the real job is to make the z-order match TabOrder.

I'll store each control's parent index in Control, as -1 for a control placed on the form itself. I keep an index only when it points to a control that already exists (parent >= 0 && parent < number). Then, right after creating a control, I reposition it with SetWindowPos. It goes after the last earlier sibling whose tab place is less than or equal to its own. A sibling wins over an earlier one when its place is >= the best so far, so among equal places the newest wins. That keeps the order stable: controls with the same TabOrder stay in the order they were created. A negative tabOrder maps to INT_MAX, so those controls sort last and keep creation order among themselves. If no sibling comes before it, the control goes to HWND_TOP. Doing this as each control arrives avoids a separate pass once all controls are made. It works because the siblings that already exist are always sorted, so insertion keeps them sorted. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the reordering only changes z-order.

For hints, a ControlHints helper in the win32 folder will own the form's tooltip window. I create it right after the form window. In the destructor I reset it before DestroyWindow, so the tooltip is gone before the window it belongs to. A control gets a tool when showHint is set and the hint is not empty. A static control does not receive mouse messages without SS_NOTIFY, so a label with showHint gets that style, or its tooltip would never appear. Labels without showHint keep their current style. I still need to check that ControlHints copes with a null owner in case CreateForm fails. The constructor allows hwnd_ to be null, and I create the hints object either way.

IsDialogMessageW also takes over Enter and Escape, and it can send DM_GETDEFID to the form. I need to check that the form's window procedure still behaves once those arrive, and that the WM_COMMAND clicks from buttons are unaffected. Panels hold their own children. For the dialog manager to step into a panel, the panel probably needs WS_EX_CONTROLPARENT, which is worth confirming.

Tests should pin down the resulting order. Siblings with different TabOrders created out of order must end up sorted. Equal TabOrders must keep creation order, and controls with no TabOrder must come last. Children of a panel must be ordered separately from the form's own controls. The HWND order is awkward to observe through the FormView interface, so this part may end up checked by hand on Windows.